When the mold base is changed or moved, pockets that cannot be cut again where their tool now stands are only listed as failed. Their copy is left in the plate, so the plate can end up holding a solid copy of the tool instead of a hole. Pockets whose tool did not move, but whose plate changed under them, are not checked at all. Pockets cut from a broken link that were already smaller or larger than their tool stay that way even when a sibling pocket of the same tool is recut. After a follow, no plate should be left holding a tool body. Each failure should say what the plate now holds. Stale pockets of a recut tool should be brought to the tool's present size and reported as resized.

Today pocket_follow snapshots nothing beyond what pocket_placements recorded. For each placement it first handles the case where the plate went with the old mold base. Otherwise it recomputes the tool's transform relative to the target and recuts only if that moved, or if a broken-link tool's volume changed. Recutting means QX_MODL_repoint_link and then, in a second pass, break_link plus a check of the subtract's error and the copy body's volume. Any failure just appends to result.failed. The copy feature stays, so if its subtract errors the part keeps the copied tool body as a solid. That is the real defect: a "failed" line hides a plate full of steel where a pocket should be.

I want one notion of "the cut holds": the subtract exists, reports no feature error, and the copy has a positive volume. That check is used after recut, after a failed repoint, and on pockets that were not moved at all. A plate can change under an unmoved tool, so an unmoved pocket whose cut no longer holds is also collected as failing. Everything failing then goes through one recovery path rather than ad hoc handling at each site.

Recovery is ordered from least to most destructive. If the link is not broken and the copy's box still overlaps the target body's box, I repoint the copy back to its original relative transform. If that cut then holds, the plate "keeps the pocket where it was cut". Otherwise I remove the tool's pockets on that target with ortz_pocket_remove_tool_pockets. If that fails or leaves the copy alive, I suppress the subtract and the copy and update the owning part. Only if suppression also fails do I tell the user the plate still holds the tool's body and must be cleaned by hand. Each outcome goes into a new result.holds line, prefixed with why when the tool no longer meets the plate. The new-mold-base branch gets holds lines too. There the message depends on whether a plate was found at all: either "no plate of the new mold base meets the tool" or the plate "now holds no pocket of it".

Staleness is a separate gap. In pocket_placements I mark a pocket stale when its link is broken and its copy volume, measured before the change, already differs from the tool's volume. Before following, I gather the tool parts of stale pockets that must be cut anyway. Every stale pocket of such a tool is then cut again too, so one plate is not fixed while a sibling keeps the old size. Those are reported in result.resized rather than recut. The moved/reshaped test becomes a must_cut lambda so this pre-pass and the main loop agree.

I also add hold_pockets and release_pockets. They suppress each live, not-yet-suppressed copy and subtract once, and later unsuppress exactly those. The caller can probably keep pockets out of the build while the mold base is replaced. The result struct needs holds and resized fields in the header. The mold base code that reports results and calls hold/release still needs a look to make sure it prints the new lines.

Tests should pin down several things. A pocket whose subtract fails after a move leaves no tool body in the plate. A still-overlapping linked pocket is restored to its old placement. A non-overlapping one is removed or suppressed with the "no longer meets" prefix. An unmoved pocket on a changed plate is detected. Two stale pockets of one tool are both resized when one must be cut. Finally, hold then release leaves already-suppressed features suppressed.